When a take has recorded every frame, the duplex stream keeps running until its output buffer drains. That wastes time on silence and delays the take's result. Once the recording is complete, the take should end promptly. The progress report and error handling should stay as they are.

In the polling loop of PortAudioDuplex::take, I read Pa_IsStreamActive and clamp transport.position to frames. I report progress, and I leave only when the stream says it is no longer active. So even after the callback has captured all the frames, the loop waits for PortAudio to finish playing out whatever is still queued. That tail is only silence, and the wait adds latency to every take. I will also end the loop when position reaches frames. I will abort the stream in that case and when it goes inactive on its own. Aborting rather than stopping drops the pending output buffers, and that is the point.

The clamp means position never passes frames, so the new comparison is reached exactly once the last frame is counted. Progress is reported before the check, so the caller still sees 1.0. The active < 0 error path keeps its own abort and message. I still need to check that calling abort on a stream that has already stopped is harmless, and that the cleanup after the loop does not depend on the stream draining. A test should pin down that a take returns soon after all frames are captured and that its final progress is 1.0.